When the task window opens and finds the student's uploads folder set aside under a name of its own, because something else now sits at the uploads folder's name, the student gets the news split across boxes. One of them uses the wording for a step that was stopped, yet the window actually opens. The student should see a single box that says where the uploads are kept and that the window opens, while anything that would use the folder at that name waits until it is back. Mixed or wrong messages here can make a student think their work is lost.

Today `putBackProbeLeftover` puts the whole message together at probe time. It builds the leftovers text from `kept`, `inTheWay` and `untold` and appends `ownFolderAsideMessage(path, left, false)`. That wording is fixed to "not closing" before anyone knows which step will use it. The aside wording only has a bool `closing`, so it can say "stopped" or "closing" but has no way to say "the window opens and the steps that need the folder wait". The task window probably also shows the own-folder box apart from the leftovers box. The current test expects the `ownFolderKeptAside(..., false)` text as an entry of its own and finds `leftoverKeptFor` in some entry.

I am going to turn the bool into a three-way `msg::AsideStep` with Stopped, Closing and Opening. `ownFolderKeptAside` and `ownFolderNotPutBack` will take it. `ProbeLeftover` will keep its path and the leftovers text (`found`), and a `message(step)` member will add the own-folder part only when the caller asks, with the step it is really in. I could add a second bool instead, but that allows a meaningless combination of two flags, and an enum says plainly what happens to the step. The text for each step is chosen when the message is asked for, not at probe time, so the one box can name where the uploads lie and also what the window is doing.

Some cases need care. With no own folder aside, `message` returns only the leftovers text. With the own folder aside and no other leftovers, it returns only the own part. With both, they are joined by a blank line. Leftovers kept for a known owner will go into their own `keptFor` group, which says the files are not lost and the window can go on. That group comes apart from the ones whose owner is unknown and must go to the teacher. Its line will say the folder is "put back in place" rather than "renamed back", because it moves back as well as taking its old name. Every caller of the old bool form has to move to the enum, including the guard tests and the exam hand-in tests, which use Stopped and Closing.

The task-window test should check that exactly one shown box mentions the kept path. That box should contain the `leftoverKeptFor` line for the renamed folder and end with the Opening wording of `ownFolderKeptAside`, so that neither a second box nor the "stopped" wording can come back.